Settings that describe how cleaning behaves (IE offline, keep IE autocomplete passwords, don't delete low-integrity temp) sit among the menu state. Whether a box can be used at all is decided in scattered ways: a system-temp flag, an index.dat flag, own-folder checks. These should become one cleaning-settings group and one per-box availability question, so that saving options, reading switches and command-line handling all agree.

Save_Options now reads ieOffline, noIEAutoCompletePW and noDeleteLowTemp from ctx.menu. It writes ClearSystemTemp as systemTempDiffers combined with the tick on Windows box 3. ReadSwitches, the menu toggles and the command-line code each have their own copies of these tests, including systemTempDiffers, indexDatPossible and OwnFolderSet. Those are separate facts that can drift apart. I am moving the three cleaning settings into ctx.cleaning. Indexdat, disableOptions and the log flags stay where they are, because they belong to the menu or the logs and are not cleaning behaviour.

For system temp I ask ctx.actions.Available(BoxArray::Windows, 3) instead of reading a raw flag. The box itself then answers whether it can be used. This matches how ReadSwitches gates loading ClearSystemTemp and how EvaluateCodes and GetParams treat STMP. The saved value must still be false when the box is unavailable, even if its tick lingers. That is why I keep the AND with Ticked and do not write the tick alone. The Win9x branch appends ieOffline to settings, and it must read the moved field too.

A test should pin down three things. First, a ticked but unavailable system-temp box saves ClearSystemTemp as off. Second, IEOffline and NoDeleteLowTemp round-trip through ReadSwitches and Save_Options. Third, noIEAutoCompletePW is written only when the Windows version is not Win9x.